When a user recolours a customisable template banner, a faint halo of the old background stays visible around the pattern. Recolouring replaces only the exact key-colour pixels, but the template patterns are shaded toward that key colour. Their soft edges and fades are therefore near-key tints that keep the old colour, and they show up as a ghost of the former background. Template art should contain no pattern pixels close to the key colour, so that swapping the background leaves a clean result. The pattern should still look shaded and soft.

Right now `PatternPixel` takes the key colour as its blend target. Every pattern kind computes its foreground shade with `Mix(Fg, Key, t)`. This covers the diagonal stripes, the fading checks, the crossing waves, the blobs, the edge bars, the rings, the speckles and the zigzag band. The weights vary by kind, for example `0.15 + 0.5 * Fy`, `0.35 * Fx` and `D / S`, and for several kinds the weight can approach or exceed the point where the result is almost the key. `DrawTemplateArt` then passes the result through `AvoidKey(C, Key)`. That only keeps a pattern pixel from landing exactly on the key, so a pixel one or two steps away survives.

The recolouring feature swaps exact key-coloured pixels only. Everything the pattern faded toward the key stays tinted with the old background hue, and once the background changes that tint looks like a ghost outline. The cause is the choice of fade target, not the mixing weights.

One option is to raise the distance `AvoidKey` enforces, pushing near-key pixels further away. That distorts the shading, and the pattern would still visibly lean toward the old hue, just less. Another is to make the recolouring tool fuzzy and replace near-key pixels too. That would eat into legitimate pattern colours and changes behaviour elsewhere. The cleaner fix is to stop fading toward the key at all. I'll give `PatternPixel` a separate `Fade` colour parameter in place of `Key` and have every kind mix toward it. In `DrawTemplateArt` I'll pass a neutral white built with `MakeColor32(255, 255, 255)`. The patterns keep their soft gradients, but the gradients head toward a colour unrelated to the background, so recolouring leaves nothing behind.

There are edge cases. If a key colour happens to be very pale, fading toward white could still pass near it. `AvoidKey` stays in place to guard against the exact match, but I should check that the key hues produced for templates are saturated enough that white tints don't get within a small distance of them. The final step that writes the key colour to the key pixel is unaffected. The background pixels still get `Key` directly when `PatternPixel` returns false, so the key area and the key-pixel invariant are unchanged.

This alters rendered template art, so anything hashing exported output from templates will shift. The export-bytes reference test likely covers a banner built from a template, and its expected size and hash for that entry will need updating, while the other entries should stay put. I'll regenerate that value rather than guess at it.

For tests, the template-art test should assert, for every format and template number, that no non-key pixel lies within a small per-channel distance of the key colour. A threshold such as 24 on each of red, green and blue is tight enough to catch fade residue and loose enough to ignore unrelated colours. That pins the actual user-visible property: after recolouring, only intended pattern colours remain. The existing checks that the key pixel carries the key colour and that the key covers a real share of the banner should keep passing unchanged.